When the stored project session can't be decoded, loading presets today just gives an empty list. That looks exactly like having nothing stored at all. Callers need to tell these two cases apart. Then unreadable data can be kept aside, not silently overwritten on the next save, and the user's presets aren't lost without notice.

Right now loadPresets reads the value under settingsKey. If nothing is there, it returns an empty list. Otherwise it calls unarchive, and a failed decode also collapses into an empty QList<SizeObject>. The header comment says the same: "an empty list when nothing or nothing decodable is stored". A caller like the resize view probably loads the list, adds a preset after a run, and saves through saveProjectSession. That save replaces the stored session, so undecodable bytes would be destroyed with no trace. To handle it, the caller has to know decoding failed. Empty presets alone can't carry that.

Throwing, or returning an optional, would force every caller to unwrap even the common path. So I'll return a small struct, Loaded, with the presets plus an unreadable flag. The flag is true only when data is stored but unarchive gives nothing. A missing key keeps the default, false. The header gets an unreadableKey where such data can be set aside; the caller that does the setting aside still needs a look. Existing tests move to .presets. They should also check that unreadable is true for the garbage bytes and false once the key is removed.